When the disk refuses to remove a file the user deleted (a read-only disk, an immutable file), the waiting removal is dropped too easily. The user's usual fixes, such as plugging the key back in or making the file mutable again, change the file's device number or node times. The session then decides the file is someone else's and forgets it, so the deleted data stays on disk. A received letter should be removed whatever its file holds. Retries should also stay cheap with thousands of refused files, and logs should not repeat every file at every save.

Today RetraitsUtilisateur keeps refused removals in a plain list. At each try, estToujoursLeMeme compares the file against the fingerprint read when the user deleted it. Judging by the other comparison methods on EmpreinteMagasin, that probably includes device and node data. A USB key mounted again under another device number, or `chattr -i` moving the change time, then makes the file look like another program's. It gets dropped from enAttente and the user's deletion is silently lost. The fix is to compare only what a remedy never moves and any rewrite does: size and modification time. For that I need memeTailleEtModification on EmpreinteMagasin, ignoring device, node and change time. A received letter is different: its file name is the letter's number, so the user deleted that letter whatever the file now holds, and it is always removed. A file that is already absent counts as done.

Cost is the second problem. On a file system turned read-only, each try unlinks every waiting file and traces each one. I'll record the errno in Refus and ask a helper whether that errno holds for the whole folder (read-only, no write rights) or only for one file (immutable, sticky bit). Once a folder refuses for its own reason, the other files there inherit the refusal without another unlink. Tracing happens when a file is first refused and when it is removed, not at every try. The session's error message names the first ten remaining files and counts the rest.

For storage I'll switch to a QHash keyed by path. A new refusal of the same file then replaces the old entry instead of duplicating it, and estEnAttente becomes a lookup. Because a hash loses order, each entry carries an increasing counter, so enAttente can still return refusals in the order they happened. A small tenir helper does the keep-or-replace and the "new, so trace" decision under m_verrou. I'm also adding estVide, so callers don't copy the whole list just to test for emptiness. The folder-sync bookkeeping in m_dossiersNonSynchronises stays as it is.

Tests should pin these down:
- A refused file whose device number or change time changed, but whose size and mtime did not, is still removed.
- A rewritten file (size or mtime changed) is dropped as no longer the deleted file.
- A received letter is removed regardless of its content.
- A read-only folder with many files costs one unlink per try, and all its files remain with the same errno.
- enAttente keeps refusal order when an entry is replaced.
- A second refusal of the same path does not trace again.
- The session message lists ten paths plus "et N autre(s)".